A section description that merely starts with the empty-description placeholder, such as "BESCHREIBUNG_LEERE Strasse" or "BESCHREIBUNG_LEER2", is read back from a profile file as an empty description, so the user's text is lost. Only the placeholder line itself should mean "no description".

In AbschnittLesen the description line counts as the placeholder whenever its first kLeer.size() characters equal kLeer. It is a pure prefix test, so any description the writer saves that happens to begin with the placeholder word is cleared on reading. I'll move the check into a small helper, IstPlatzhalter. It requires the prefix and then allows only spaces and tabs after it. I don't want an exact string comparison, because editors can leave trailing blanks and such a line should still read as empty. The test pins down a Windows line end too. Probably ZeileLesen already drops the "\r", but I need to check that, since the helper itself accepts only blanks and tabs.

The header comment for ProfilDateiLesen needs a sentence saying that only a line that is exactly the placeholder, trailing blanks allowed, reads as empty. The test should round-trip "BESCHREIBUNG_LEERE Strasse" and "BESCHREIBUNG_LEER2" intact. It should also read a placeholder followed by blanks, a tab and CRLF, plus a bare placeholder with CRLF, and expect both to come back empty.